Screen reader users get no spoken feedback for two library actions. While the computer is searched for audio files, the status labels update with the number of files found so far, but the screen reader does not read these labels by itself, so the user hears nothing about progress. When a library entry is appended to or inserted into the playlist, the focus stays in the library, which shows no change, so the user cannot tell that anything happened. Both actions should be confirmed out loud.

The library search runs a repeating TimerSuche. Its handler reads UpdateListCount() and writes the folder and the found-count into the selection status and the list status text. Nothing speaks. On WM_SEARCHTOOL_START the handler sets the "search started" status and starts the timer. I want the count announced through FCore.Ansagen(). Speaking on every tick would flood the speech queue. So I count ticks in a member, FSucheTicks, and speak only every kSucheAnsageTicks ticks. I also remember the last number spoken in FSucheGesagt and skip the announcement when the count has not changed, so a long stretch with no new finds stays quiet. Both members are reset at search start, with FSucheGesagt set to -1 so that a first count of 0 is still spoken. Both members and the constant need declaring in the header. The speech side also needs a SucheLaeuftAnsage text.

For MedienBibInPlaylist, the other command groups already speak confirmations through speech::Bestaetigung, for example when copying or cutting. I do the same here: Angehaengt when mode is 1, Eingefuegt otherwise. The entry name comes from EntryName on the copied entry. I take the name before the unique_ptr is moved into the playlist, because after that the entry cannot be read. The announcement comes last, after the window updates. The library keeps the focus, so no list will read over it, and I do not need the AnsageWhenActive wrapper that is used for dialog-driven paths.

Tests should check these cases. Unchanged counts produce no repeated speech. A fresh search speaks again even when it finds the same count as the last search. Mode 1 announces appended with the right title, and other modes announce inserted.